The Identify Physical Drive reply we emulate never fills in the field that names which controller connectors a drive's paths run through. Those bytes are left as whatever the base reply held, so tools that map a drive to its physical connector get no answer or a wrong one. The reply should report, for each of the drive's paths, the connector's connection number. Slots the drive does not use should name no connector.

Today completeIdentifyPhysicalDrive looks up the device, gives up if it has no paths, and then only fills in the per-phy data, with the phy count capped at MaxPhys. The connector information field is never written. It holds four one-byte connection numbers starting at offset 1947. I'll write all four entries every time rather than only the ones for existing paths, so a slot with no path reads 0xFF and stale bytes never show through. For each existing path, the connection number is the index of the adapter port whose name matches the path's port. I search call.cdb.adapter.ports by name because a path stores a port name, not an index.

There are a few edge cases. A path whose port name matches no adapter port keeps 0xFF. A drive with more than four paths only reports its first four. The port scan stops before index 0xFF so an index can never collide with the "no connector" value or overflow a byte. Tests should check a single-path drive (its port's index in entry 0, then three 0xFF entries), a dual-path drive on two different ports, and a path naming an unknown port. Drives without paths return early and stay untouched, as they do today.